The tests reach into the project's internal protocol headers just to name vendor request codes when they count or fail simulated camera traffic. That couples the test suites to private protocol headers, so reorganising the protocol layer breaks tests that only care about what the simulated camera saw. The tests should name request kinds through the same public identifiers the simulator's own interface uses. Several suites also carry identical copies of small helpers, such as a register-write counter and a Picture-page state-text reader. Those copies should be shared so the suites stay consistent.

Today the ctl tests include "protocol/Registers.h" and "protocol/VendorRequests.h". They use `request::kRegisterWrite`, `request::kRegisterRead`, `request::kMemoryWrite` and `request::kMemoryRead` as arguments to `QDXSim_GetRequestCount` and `QDXSim_FailRequests`. The viewer's settings-file and parameter-command tests do the same. Each of those two viewer suites also defines its own `registerWrites()` that wraps `QDXSim_GetRequestCount(request::kRegisterWrite)`. The tests don't care about protocol internals. They only need to say "register write" or "memory read" to the simulator. Going through the internal namespace makes them depend on headers that belong to the implementation.

The simulator interface accepts plain request codes, and `QDX_REQUEST_REGISTER_WRITE`, `QDX_REQUEST_REGISTER_READ`, `QDX_REQUEST_MEMORY_WRITE` and `QDX_REQUEST_MEMORY_READ` are the names meant for callers of that interface. So I'll use those everywhere and drop the protocol includes. I need to confirm the QDX_REQUEST_* names really come through headers the tests already pull in, probably via the fixture. Registers.h was included in the ctl tests too. `QDX_REG_FPN_CORR` is still used there, so I also need to check it is reachable without that header, likely through the public API header. If not, dropping that include breaks the build.

I could have kept the includes and only deduplicated the helpers. That would leave the coupling in place, which is the real problem. I could also have added a test-local alias header mapping the `request::` names. That just moves the dependency somewhere else. Using the public constants directly is simpler and matches how other tests already call `QDX_Save_Param` and `QDXSim_SetMemoryState`.

For the duplicated `registerWrites()`, the natural home is the shared sim fixture header next to `requestsSince` and `simRegister`, in `qdx::test`. The parameter-commands test already imports `simRegister` with a using-declaration, so adding `using qdx::test::registerWrites;` keeps its call sites untouched. The settings-file test has no such declaration, so there I'll qualify the calls as `qdx::test::registerWrites()`. The comparison loop in the parameter-commands test checks `packet.bRequest` against the register-write code. That works the same with the public constant as long as the numeric values match, which they must, because they name the same request.

While consolidating, `stateText()` is copied in both `VideoCaptureTest` and `PlaybackTest`, reading the QLabel with id 7002 on page 0. Moving it into `ViewerWindowTest` means that fixture header needs `<QLabel>`. Both subclasses already call `control<...>(0, ...)`, so the inherited helper behaves identically. I should check that no other subclass defines its own `stateText` with a different meaning that would now shadow or conflict.

No behaviour under test changes here. The assertions stay as they are: writes counted before and after a refused `set` or `settings load` must be equal, and the same failure injections drive the same EEPROM error texts. What matters is that everything still compiles without the protocol headers and every test passes unchanged. That proves the public codes select the same requests as the old internal ones. If a code were wrong, the injected-failure cases would show it at once, because a failure aimed at the wrong request would leave the expected "Error!" message unproduced.